The display names for event kinds ("Ważny dzień", "Święto (wolne)", "Niedziela Handlowa", "Rocznica", and the rest) are hard-coded separately in several places: this label function, the reminder line, the event description badges, the calendar day view and the import entries. The copies are already drifting apart. Some places fall back to the raw stored word, and others map it to a proper name. Every place that shows the kind of an event should use one consistent set of labels, so that a rename or a new kind only has to be made once.

Right now etykietaRodzaju here returns its own literals. It returns "Ważny dzień" and "Święto (wolne)" straight away. When an event is not counted, or its anniversary number is zero, it returns "Niedziela Handlowa" or "Rocznica", and for any other kind it returns the raw rodzaj string. When the number is counted it builds "Rocznica (n)", or "%1 (n)" with the raw rodzaj. So Urodziny, Imieniny and custom kinds show the stored word, while Rocznice is translated. That is the same inconsistency the other files carry in their own tables.

I'm moving the kind descriptions into one shared table (events/Rodzaje.h) with a lookup, etykietaZTabeli, and calling it once at the top. I could add yet another switch or local map, but that would repeat the problem. The other modules (reminder line, description badges with colours, hidden-in-calendar list, import) are switching to the same table at the same time, so this file follows them. Branch order and the counting logic stay as they are. Ważny and Święto still return early. The uncounted or zero case returns the label. Niedziela Handlowa never gets a number. The remaining counted kinds get "label (n)", where n is incremented if this year's occurrence date is valid and already before today. The dedicated Rocznice branch is no longer needed, because its label comes from the table.

One edge case needs care: custom kinds that are not in the table. I expect etykietaZTabeli falls back to the raw word for them, and I need to confirm that, or user-defined kinds will come back blank. Tests should check each built-in kind's label, "Rocznica (n)" with and without the past-occurrence increment, an unknown year returning the bare label, and a custom kind keeping its own name.